Screen readers do not follow the focus inside a calendar day reliably. The day now exposes its tasks inside a list rather than as direct children, so announcing a task by its index under the day cell points at the wrong object. Also, nothing is announced when a day cell itself gains focus. Task-by-task and day-by-day focus announcements should reach assistive technology correctly.

Right now tday::FokusSetzen fires the accessibility Focus event itself. It checks hasFocus() and QAccessible::isActive(), looks up the cell's interface, and takes child(neu) as the target, falling back to the cell when neu is negative or there is no child. That rests on the tasks being direct accessible children of the day. The test now expects the day to have one child, the list of the day's tasks, with each task a child of that list. So child(neu) on the day no longer reaches a task. focusInEvent also sends no focus notification of its own.

I want the reporting logic in one shared place instead of being repeated in each widget. In FokusSetzen I call FokusMelden(this) from the header I include, app/tagzugang.h, and drop the QAccessible include. In focusInEvent I call FokusMeldenDanach(this) after QWidget::focusInEvent. The name suggests the report is deferred, probably so it lands after Qt's own focus event, but I still need to confirm that in the helper. The helper has to handle the no-task case (neu below zero) by reporting the cell, and it should stay quiet when the cell does not have focus. The test should check that after Key_Down the day's focusChild() is the task two levels down and that this task reports the focused state.